When more than one unit answers the tagged BOOTP requests, the tool's messages still treat the first hardware address answered as "the device". That is misleading, because any host can send the device's tagged request, and nobody can tell which unit took the image. The success line, the failure lines and the second-unit notice should name every address that was answered and refuse to call one of them the device. There is also a failure the tool does not report. Read requests are served, but no block is ever acknowledged. It should get its own clear line and exit status.

Today the diagnosis and the notice each carry one known-or-unknown `HardwareAddress`, called `device_hw`. The notice also carries a separate `second_hw` for NOTICE_SECOND_DEVICE. `name_device_answered` rewrites a report line around that one address. It turns "QBupdate: the device" into "QBupdate: the device 52:54:00:12:34:56", and any other line gets "QBupdate: device …: " in front. The second-unit notice names the first address as the real one and the other as "a second unit". That choice rests on nothing: whichever address happened to be answered first becomes the device. Any host can send the device's tagged request, so the engine cannot know which unit took the image.

So I am replacing the single address with a list, `UnitsAnswered`. It holds a count and up to `MAX_UNITS_NAMED` addresses in the order they were first answered. I do this rather than keep the device/second pair and add more paired fields, because a pair still reads as "this one is the device". A list says what is actually known and also covers a third or fourth unit. A small helper, `list_units`, joins the addresses with ", ". With one unit the lines stay as they are now. With several, the BOOTP-reply line says "the device (one of A, B)" and other lines start "QBupdate: units A, B answered: ". The success line says "hardware addresses A, B answered; which one took the image cannot be told". The second-device notice becomes neutral: tagged requests came from more than one hardware address, each was given the device's address, and the user should power off every unit not meant to be updated.

The second gap is the case where read requests in the device's name are served but nothing is ever acknowledged. A stray host could cause that, or a firewall dropping the data ports. I am adding UPDATE_NO_ACKNOWLEDGEMENT. It maps to the same exit status as UPDATE_NO_READ_REQUEST (4). Its line names the target, the serving address and the 60 s wait, points at UDP ports 32768 to 40959 and the device's console, and warns that another host may have sent the requests. The wait comment changes to match: the clock starts when the device is first heard, either when its BOOTP request is answered or when its read request is served. The wait lasts until a block is acknowledged. After that there is no time-out.

Edge cases: with a count of zero, lines go out unchanged. The old check was `!hw.known`; the new one is `units.count == 0`. `list_units` stops at `MAX_UNITS_NAMED` even if count is larger. Its buffer is sized at 20 characters per unit, which fits 17 characters of address plus the separator. The notice's `units` field must be reset when it is reused. The test sets the count back to 1 after the second-device case so the next notice is not worded for several units.

Besides the formatting code and the header, the engine has to fill `units` wherever it used to fill `device_hw` and `second_hw`. The fuzz harness has to check `n.units.count == 2` and both entries against the addresses it recorded. Its loop state also needs to track when the device was heard, whether a read was served and whether an ACK was accepted, so it can check the new result. The engine side probably needs the closest review.

The tests should pin down that a single unit still gives exactly the old success line and the old prefixed failure lines. With two units the success line lists both and says neither can be told apart. UPDATE_NO_ACKNOWLEDGEMENT should give exit status 4, and its line should start with "units … answered:" and contain the port range and the other-host warning. UPDATE_NO_READ_REQUEST with two units should start "the device (one of …)". The second-device notice should match its new wording exactly.